The bill form's history tab hands its movement form a long list of values: host, recordset, connection, log, grid, the new/changed flags, the registration number and the progressive numbers. The reminders tab's child form needs the same values. Every grid-tab child form should get this common set the same way, filled in one place, without repeating it per form.

Today FRMKV_STORICO::HandOver holds every field itself. That covers the host, recordset, connection, log, grid, nuovo, secondFlag, childChanged, numReg, rigaCont, progEc and progEff, next to the Bill-specific currency, cambio and the HistoryParent pointer. The bill form is gaining a reminders tab that opens its own form. It also gets one helper that fills the hand-over of any child form. That helper can only take one common type, not a struct owned by each dialog.

So I make the history form's HandOver derive from the shared ChildFormHandOver. It keeps only currency (still read as "EURO" when empty), cambio and parent. I derive instead of copying the fields into a second struct, so the fill code is written once. The base probably keeps the same member names, so code that sets h.host or h.numReg compiles unchanged. Any brace initialization of HandOver needs a look, though, because the base class changes aggregate order. The header must include the base, not just forward-declare it. A test should pin down that the history form still receives the recordset, nuovo, numReg and progressive numbers. It should also check that childChanged still marks the Bill varied.